When the device answers a get-status or get-screen request with fewer bytes than the fixed record size, the call still reports success. The caller then prints status fields or writes a screen image built partly from bytes that never arrived. That produces misleading status output and corrupt BMP files. A short answer to these fixed-size records should count as a failure with its own distinct result code, so the status command prints nothing and the screen command saves no file. The header should document that result.

Today R62_Get_Status and R62_Get_Screen call send with the caller's buffer and a length of R62_STATUS_SIZE or R62_SCREEN_SIZE. They pass nullptr for the received-count pointer, so they never learn how many bytes actually came back. A zero return only means the exchange worked. It says nothing about whether the record was filled. R62_Get_Params already exposes a `received` out-parameter. Copying that pattern here would push the length check onto every caller. These records have no meaningful partial form, so I would rather fail inside the call.

I plan to add one small helper next to send_u32 and get_u32_answer. It sends with a got counter and turns a successful but short answer into a new result value, R62_SHORT_ANSWER, set at 254 in the header beside R62_CLEAR_ALL. Both getters will use it. A non-zero result from send passes through unchanged. When the output pointer is null, no size is requested and no shortness check runs, so that path keeps its current behaviour. The header comments on both functions need a line naming the new result. The command handlers probably already report any non-zero result, but that still needs a look.

The test should script one-byte-short answers: 19 bytes for status (the test's size, presumably one under R62_STATUS_SIZE) and 1059 for the screen. Each handler should return -1 and print "error(code=254)!" on stderr. The status command should print nothing on stdout, and the screen command only its "Capturing screen image..." line. No screen.bmp should be left on disk.